When torvane writes an output file over an existing one, it replaces whatever sits there. That includes a file the user has write-protected, and the new file loses the old one's permissions. If a run is killed by a signal, its temporary file is left beside the target. Error reports also lose the system's error number, so callers cannot tell a missing folder from a read-only one when they explain what to fix. The wanted behaviour is that a write-protected target is refused, an existing file's permissions are kept, a signal cleans up, and the error number reaches the report.

Today Staged_file creates an exclusive temporary beside the target and renames it over the target in Replace_target. It never looks at the existing target's mode. So a file the user made read-only is silently replaced. The new file gets whatever mode the temporary was created with, which is probably governed by the umask, not by the original. File_error carries only action, path and reason text. Once strerror has run, the errno is gone, and a caller that wants to say "the folder must exist" or "must be writable" has nothing to test.

I will give File_error an error_number defaulting to 0, so existing three-argument callers keep working. I also need a three-argument Fail overload, with the old Fail forwarding 0 and Fail_errno forwarding the real errno. For the target, I lstat it. Only when it is a regular file do I ask faccessat with AT_EACCESS for W_OK. If that fails with EACCES, I refuse with "cannot replace" and EACCES, worded as write-protected. Other faccessat errors fall through to the normal path rather than inventing a refusal. After creating the temporary, I fchmod it to the old mode masked with 07777, so setuid and sticky bits survive but the file type does not. Symlinks and non-regular targets keep their present handling.

For signals, Staged_file holds a Temporary_mark from temporary_files.hpp. It is set once the name exists, and Discard and Replace_target release it, so a renamed file is never unlinked by a later signal. Tests should pin down that a 0444 target throws with EACCES and stays untouched, that a 0640 target stays 0640 after replacement, and that Fail_errno exposes the errno through error_number().